The Linux camera backend carries several private copies of the same small helpers. The ioctl wrapper that retries on EINTR and returns errno is duplicated between the capture and controls code. The little-endian packing and sign-extending unpacking of UVC control values is written out once in the V4L2 controls code and again in the camera library. The device probe calls ioctl directly, with no EINTR retry. The libusb port keeps its own mapping from transfer status to IOReturn. I want each of these behaviours defined once, so every caller retries, sign-extends and maps errors the same way.

Right now the V4L2 controls file defines three anonymous-namespace helpers: xioctl, which loops on ::ioctl while it fails with EINTR and returns errno or 0; putValue, which writes an int32 little-endian into a byte buffer of a given length; and getValue, which reads up to four bytes little-endian and sign-extends when the value is signed, the length is between 1 and 3, and the top byte's high bit is set. The capture file has a byte-for-byte copy of xioctl. OBCameraLib::Private::setData and getDataFor repeat the packing and unpacking inline. The probe in queryCapture calls ::ioctl directly for VIDIOC_QUERYCAP. These copies have already started to drift. The library's unpack loop runs to the control's size with no cap at four, and it tests data[size - 1] without first checking that size is positive. The probe has no EINTR retry at all.

I'll move the ioctl wrapper into one small shared header and the wire encoding into another, and have every caller use them. I'm keeping them apart, and not folding both into ClIoReturnMap, because they serve different callers. The ioctl wrapper is Linux-only and belongs with the V4L2 code. The little-endian encoding is plain byte handling that OBCameraLib also needs, and that code should not have to pull in Linux headers. The error mapping does belong in ClIoReturnMap. It already owns fromErrno, so the libusb status switch moves there as fromTransferStatus. The port then keys its clear-halt on the result being kIOUSBPipeStalled, not on the raw status, which keeps the stall recovery where it was.

The shared getter has to keep the stricter form from the controls file: read at most four bytes, and sign-extend only when 0 < length < 4. The comment in getDataFor explains why sign extension matters there: a reading of -10 has to compare below a maximum of 64. That call site passes uvc_controls[row][2] and isSigned(row), so its behaviour stays the same for sizes 1 to 4. It also gains the zero-length guard. The setter keeps the existing loop semantics, one byte per position up to the given length. setData passes a length of 4. The controls code passes req.wLength, so any wLength above four deserves a look to make sure the shared setter handles it sensibly and never shifts past 32 bits.

For the probe, the old test compared ::ioctl's result to 0. The wrapper also returns 0 on success and errno on failure, so the == 0 check still means what it did. The capture file keeps its check of rc against zero and its fallback from rc to errno after mmap, since the wrapper's return convention is the same as the old xioctl's. With every call gone through the wrapper, the direct sys/ioctl.h includes drop out of the capture, controls and probe files. The wrapper's own header needs it, and cerrno stays where errno is still read directly.

The libusb mapping has to reproduce the old switch exactly. COMPLETED maps to success, TIMED_OUT to not-responding, CANCELLED to aborted, NO_DEVICE to no-device, STALL to kIOUSBPipeStalled, and anything else to the generic error.

Tests should pin down the encoder first. They should round-trip values through put and get at lengths 1, 2 and 4. They should check that a signed 1-byte 0xF6 reads as -10 while the same byte unsigned reads as 246, that a 2-byte signed value with the high bit set sign-extends, and that a length of 4 is never extended. A zero length must read 0 without touching memory. A table test on fromTransferStatus should cover each libusb status plus an unknown one. EINTR retry is hard to provoke directly, so for the wrapper I'd at least check the return convention against an invalid fd.